Building an index on a large in-memory table is slow. Checking whether loaded rows are already in order uses two threads, but the sort itself, both the plain sort and the per-group sort that reuses an existing index on the same first field, runs on one core. Large tables should build their indexes noticeably faster on a multi-core machine. The resulting order must stay exactly what it is now, including case-insensitive text collation and ties broken by insertion sequence. An error raised during the parallel work should reach the caller as a normal exception instead of ending the process.

At the moment `IsSorted` is the only place that uses a second thread. When there are at least 100000 rows and the index has fields, it checks the two halves at once. The second half gets a `QCollator` of its own, built from `FCollator`'s locale and case sensitivity, and the halves share the row in the middle. `BuildIndex` does all its sorting on the calling thread. If another index starts with the same field, it walks the grouped rows, finds each run of equal first keys with `CompareCells`, and sorts that run with `less`. If not, it collects all rows and, when `IsSorted` says they are out of order, calls `std::sort` over the whole vector. Sorting is the expensive step, and it gets no help from a second core.

The obstacle is the collator. `RowLess` and `CompareKeys` always go through `CompareCells`, which uses the table's own `FCollator`. A `QCollator` is probably not safe to share between threads, which is likely why `IsSorted` already builds a second one. So I am giving `CompareKeys` and `RowLess` an optional collator pointer that defaults to null, meaning the table's own. Existing callers stay as they are, and a worker thread can pass its private collator. The second collator is set up the same way `IsSorted` does it, so both halves order text the same way.

For the ungrouped path I sort the two halves in parallel, the second half with the second collator, and then `std::inplace_merge` them on the calling thread with `less`. This is simpler than a parallel merge, and the merge costs linear work against the sort's n log n. `RowLess` falls back to `Seq` when keys are equal, so the order is strict and total. That means the split-sort-merge result matches a single `std::sort`. For the grouped path no merge is needed. I place the split at the end of the group that contains the middle row, so no group straddles the two parts and each thread can run the existing per-group loop over its own range. I find that boundary on the calling thread with `FCollator` before starting the second thread. If the middle group runs to the end, the second range is empty, and the loop handles that without extra code. An empty row vector skips the split entirely, because dereferencing the middle would be wrong there.

The raw `std::thread` in `IsSorted` has a flaw that would spread if I copied it. If the worker throws, for example from decoding a cell, the process terminates. I want one small helper that runs the first task on the calling thread and the second on a new thread, joins in every case, and rethrows: the first task's exception if it threw, otherwise the second's. `IsSorted` switches to it too, and the 100000 threshold becomes one named constant shared by the check and the build. `BuildIndex` decides using `TotalRowCount()`, while `IsSorted` uses `rows.size()`. In the ungrouped path these are the same. In the grouped path they probably are as well, but I will confirm that.

The header declarations for `CompareKeys` and `RowLess` need the new defaulted parameter and a comment saying what a null collator means. I also need `<exception>` for `std::exception_ptr`. The engine benchmark is where the gain should show up.

Tests should build indexes on tables just above and just below the threshold and compare the result with a plain single-threaded sort. They need text keys that differ only in case, duplicate keys so that `Seq` decides ties, and a grouped index where one large group sits across the middle. One more test should make a comparison fail inside the parallel part and check that the caller gets the exception.